Two problems in report printing. A memo whose text has more lines than its height holds, such as a one-line field with a stray line break, still prints part of the extra line, which overlaps the row below. A vertically centred memo with too many lines also drifts above its own box. Only whole lines that fit should print, the first one always, and centring should apply to what is shown. Separately, the print preview should hide the facing-pages option and offer full screen and a close button ("Schermo intero", "Chiudi").

In ReportMemo::Paint the memo takes all of Lines() and computes the vertical start from the full block height, ls times the line count. It then stops drawing only when a later line's top reaches box.bottom() minus kEps. So a line that starts inside the box but ends below it is still drawn and spills into the next memo. With VAlign::Center the offset is also computed from every line, including the ones that never get drawn. A one-line memo holding "Rossi\nMario" is therefore shifted up by half a line and paints above its own box.

I want to decide up front how many lines fit: the floor of (box height + kEps) / ls, never less than one, so a memo shorter than a line still shows its first line. I truncate the list to that count before computing the block height, so the centring and bottom alignment work on the visible lines. The per-line break in the loop then has no job left and goes. kEps keeps a memo exactly n lines high, like 12 mm with a spacing of 4, from losing its last line to rounding. A list report where every row is its own memo must still print every row, and the last one on each page too. The print test should check each "Riga n" line, not just the first and the last. The header comment on Text() should state the new rule.

The test should export a PDF. In it, "fantasma" and "Mario" are absent, "Prima", "Seconda", "Rossi" and the three lines of the exactly-sized memo are present, and a raster of the band above the centred memo stays white.

For the preview, the report already hides Portrait, Landscape and Page setup by matching action text on the dialog's toolbars. I add "Show facing pages" to that list. The first toolbar found gets a separator, then a checkable "Schermo intero" action that toggles Qt::WindowFullScreen without touching the other window-state bits, then a "Chiudi" action wired to reject. Adding them to the existing toolbar keeps them next to the standard controls and avoids a second bar. If no toolbar turns up, nothing is added.